The main terminal window has nothing behind its Tools menu. Users need a compare test, which checks received data against a standard and keeps counts, and a way to search for the communication settings of an unknown device. Without these, diagnosing a link means guessing port settings by hand.

Today the constructor fills the port choices, then wires the port controls and the keyboard/strings menus through their own connect helpers, and then connects items like mnuExit directly. A file-scope constant, NormalDisplayMargin of 700 twips, sets the space kept free below the display. The compare test has its own panel, so it needs a different margin, which the header sets at 1000. That makes the margin a per-window layout concern, so I'm moving NormalDisplayMargin into the class as a static constexpr next to CompareTestDisplayMargin, where both sit beside intDisplayMargin. I'm deleting the file-scope copy so the name isn't defined twice.

For the wiring I'm adding a connectTools() call right after connectKeyboardAndStrings(), matching the existing grouping rather than inlining more connect lines. It has to hook up mnuCompareTest, cmdSetStandard, cmdExitTest, chkBadHold, mnuFindCommSetting, and a timer that fires tmrTestTimer_Timer every 100 ms. m_settingSearch starts as nullptr, and isSearching() dereferences it, so connectTools() probably needs to create it before anything can call that. A test should pin down that showing the compare test swaps the margin and hiding it restores 700.